The service test double can only hand out a fresh data key with each write-context creation answer. The real service can return the same data key in several answers, and clients must keep nonces from repeating across answers and caches. The double needs a documented way to script that, so tests can cover this case.

Today the comment on ServiceDouble::set_write_context says that broken key objects and other key lengths go through command("POST", "write-context", {...}). That raw command is also where the pooling of data keys is configured: a "data_key_pool" count makes answers draw from a small set of keys, and 0 keeps one key per answer. The write cache and fork tests rely on this to check that nonces continue per key, whichever answer or cache brought the key. The header should say so. Otherwise a reader of set_write_context would think it covers every scripting need, or would add a new overload for it.

I am keeping set_write_context's signature unchanged and only extending its comment, so the narrow helper stays simple. The double's command handling probably has to accept "data_key_pool" and data_keys() has to report the keys it issued. That needs a check. Tests should pin down that with a pool of one, four answers carry one key and nonces run zero through three, including answers that are reused.